The recipe window keeps its own private picture widget in its header, while other windows need the same behaviour: a scaled image that keeps its aspect ratio and opens a zoom on double-click. The picture handling should be shared rather than duplicated. The grid's edit rules should also be settled per row as each row is filled, instead of in a sweep over the whole grid each time.

Today the frmMain header declares RecipePicture, a QWidget holding a QImage. It has setImage, image() and hasPicture(). It paints a grey border and then the image, scaled to fit with its aspect ratio kept and centred. It emits doubleClicked, which frmMain wires to PicZoom. Only this window can use it. I'm moving it into a common PictureHolder under ui/common, so other windows can share one picture box. LEAD1 becomes a PictureHolder and the connect uses PictureHolder::doubleClicked. The header forward-declares the class instead of defining it. The class body and its paint code leave frmMain's source. I should check that PictureHolder keeps the same interface PicImport, PicClear and PicZoom call.

Next, setGridEditable loops over every row from 1 to Rows() against doc_.RcpLines[r - 1]. It is called from SetGridRow, so filling n rows costs n full sweeps. I'll replace it with setRowEditable(r), which settles only the row just written. Tests should double-click LEAD1 with no picture and expect the zoom link to get a null image under the title "レシピイメージ".